The document store has no way to swap its whole document for a different one. A caller that wants to adopt another document, such as a received copy, can change the store's document only in memory. At the next open, the old snapshot and change log on disk come back. Replacing the document should also replace what is on disk. A crash during the swap must leave either the old document or the new one, never a mix of the two.

Today the writer thread handles two job kinds. Append inserts a row into changes, and Compact folds the log. Afterwards `run_writer` resets `m_log_length` to 0 for Compact and adds one for anything else. Neither kind can drop the old history. If I assign a new `crdt::Document` to `m_document`, the new document's saves are probably appended onto the old snapshot's log, which is unrelated to them. So I am adding a Replace kind. The caller's thread saves a full snapshot of the new document and queues it under a fresh generation. The writer then writes snapshot id 1 and deletes all rows from changes inside one `in_transaction`, so the disk holds one document or the other. I also call `save_incremental` right away and throw the result away. The snapshot already holds everything, and without that call the next `save_committed` would probably send the same changes a second time. The `m_log_length` update has to flip so that only Append adds one. Otherwise Replace would leave the counter stale.

The test should commit edits and flush them. Then it leaves an unsaved edit, replaces the document, and makes one more edit that it saves. After reopening, the keys should be exactly "after" and "theirs", and the log should hold one change. That shows the old snapshot, the old log and the unsaved edit are all gone.